The convenience load/save functions for setup settings, the external player path and the setup window state all go through a process-wide "current settings store" that can be swapped at runtime. That global hook adds hidden shared state: any code that installs a different store silently changes where every caller reads and writes. Callers that want another store can already pass one explicitly. The parameterless variants should always use the program's own INI-based store, so their behaviour is predictable and no global can redirect them.

Right now each parameterless wrapper here (loadSetupSettings, saveSetupSettings, loadExternalPlayer, saveExternalPlayer, loadSetupWindowState, saveSetupWindowState) forwards to its overload that takes a SettingsStore, handing it settingsStore(). That accessor returns whatever store was last installed through setSettingsStore, or the program's own INI store by default. So the wrappers depend on mutable global state. The overloads that take a store already let tests and other callers inject one explicitly, which makes the global indirection redundant.

I'm dropping settingsStore() and setSettingsStore from the settings store header and having each wrapper build a local IniSettingsStore and pass it in. I prefer this to keeping the accessor and just never calling setSettingsStore, because leaving the hook in place still invites someone to swap the store behind everyone's back. Constructing a store per call depends on IniSettingsStore being cheap to create and not caching state that must be shared between calls. I should confirm that, and that the store writes through on setValue rather than in a destructor that might run too late. The include of config/inisettingsstore.h is needed here. toggleBrowserAgent may also reach for the global store and needs a look, and so does every other caller of settingsStore() or setSettingsStore elsewhere in the project, since those will stop compiling.

Tests that relied on setSettingsStore to redirect the wrappers must move to the explicit-store overloads. A test should pin down that values saved through an explicit store come back through the matching load overload, and probably that the wrappers round-trip via the INI file.